The header's portable LOGFONT only works when the Windows GDI header happens to come first. With the other include order, the system's LOGFONT macro can silently rename our struct. Windows code should fail clearly on a bad include order instead of mixing the two types.

This header declares its own LOGFONT struct, with the face in the system code page and lfHeight in pixels. Today it copes with Windows by undefining wingdi.h's LOGFONT macro when that macro exists, so Windows halves must write LOGFONTW for the system type. That only helps when wingdi.h was included earlier. If wingdi.h arrives after this header, its LOGFONT macro takes effect from then on. Later uses of LOGFONT then quietly become LOGFONTW, and the compiler can end up with the wrong struct or confusing errors far from the cause. The undef also hides which order the file was actually built with.

Rather than adding more macro juggling, I want to fix the order. On _WIN32, if _WINGDI_ is already defined, the header stops with an #error that tells the reader to include UiSkinWindows.h. That Windows wrapper is meant to pull this header in before wingdi.h and expose the system struct under another name. I still need to check or write that wrapper, and move every Windows half that includes windows.h onto it. Non-Windows builds are unaffected. A test should confirm two things on Windows. Including wingdi.h before this header must fail with that message. Going through the wrapper must compile, with LOGFONT resolving to our struct.